CDialog works only as a modal dialog today. Applications also need modeless dialogs: windows that stay open next to the rest of the program. For such a dialog, pressing OK or Cancel must close the window, and destroying the C++ object must take its window down with it. It must not try to end a modal loop that was never started.

Right now OnOK and OnCancel always call EndDialog. That only sets the result on the dialog window and ends the modal loop once the handler returns. The destructor is defaulted, so it does nothing with the window. A dialog made through the new Create path has no modal loop, so EndDialog would leave it on screen. If the object were deleted first, its window would outlive it. The dialog needs to know which mode it is in, and DoModal and Create set a flag for that. So OnOK and OnCancel call EndDialog when modal and DestroyWindow otherwise. The destructor destroys the window only when one is still attached and the dialog is not modal.

A modal dialog stays alone in the destructor because DoModal tears its own window down after the loop, and a dialog destroyed in the middle of DoModal would be odd anyway. Subclasses that override OnOK and then call the base still get the right behaviour in both modes. Tests should pin down several things. A modeless dialog reports "destroy <id>" on OK, on Cancel, and when it is deleted while still open. A modal dialog still reports "end 1" or "end 2". A modeless dialog that is already destroyed must not be destroyed a second time by its destructor.